Destroyed DirectDraw-style objects are never freed. Each one keeps its shell for the whole process, so that a later call on it is reported as a use after release rather than crashing. A host that switches modes for hours, or a long fuzz run, therefore grows memory without limit. I want the kept shells bounded while recent ones still report misuse. A reset can destroy any number of objects at once, and a plug-in that releases what it held after a reset must still meet those shells. Tests should be able to see how many shells are kept.

Today `ObjectBase::Kill` frees an object's resources and drops it from `live`, but the object itself stays in `State::objects`, which the comment calls "every object ever made". Nothing ever leaves that vector, so memory grows with every create/release cycle. That is the design as written: shells are kept forever so that `Dead` can answer with DDERR_INVALIDOBJECT.

I plan to record each killed object, oldest first, in a deque of shells. When an object is made and 2048 or more shells are kept, I free all but the most recent 1024 and erase them from `objects`. Freeing one shell per kill would be simpler, but it would cost a linear pass over `objects` each time. Trimming in a batch down to half the limit keeps that cost amortised. It also matters that I trim only when an object is made and not inside `Kill`. A reset can kill thousands of objects in one go, and a plug-in that then releases its pointers must still land on shells, not freed memory. So the count may rise far past the limit until the next creation, which is fine. A call on a shell that has been freed becomes a real use after free, and the header comment has to say so. I also need to update the `objects` comment, and expose `PlatReleasedShellCount` for tests.

The test should pin down several things. After 6000 create/release cycles, the kept count sits between 1024 and 2048. The last 1024 released all still fail `Lock` with DDERR_INVALIDOBJECT and are counted as uses after release, and only the DirectDraw object stays live. Finally, with 3000 surfaces held across `PlatReset`, each later `Release` returns 0, and the reset's shells report nothing.